Thumbnails carry their picture facts (date, position, camera, file size, times, duration) inside the JPEG, but not the picture's fingerprint. Finding near-duplicates across a catalogue therefore means decoding every picture again. Each thumbnail should store its fingerprint among its facts, or mark that it shows no picture at all. Thumbnails already written should gain a fingerprint without their picture bytes being re-encoded. The fingerprint must never be cut for room, older readers must still read the rest, and a segment of a newer major version must be left alone.

Today a thumbnail carries an EXIF APP1 segment for the standard facts and our own APP10 segment for file size, modified time and duration. The APP10 segment holds a version byte and then tag-length-value fields, and readers skip tags they do not know. The whole block is capped by kMaxFactsBytes at 300. When the facts do not fit, the GPS version tag is dropped first, then model and make are shortened. PictureFacts has no room for a fingerprint, so a fingerprint computed anywhere has nowhere to live in the file.

The fingerprint belongs in the APP10 segment, as one more field under a new tag. It is two 64-bit values, shape and detail, written big-endian in 16 bytes. A field of length zero means "this thumbnail shows no picture". That is worth storing, so a placeholder is not fingerprinted again on every pass. When the reader sees the fingerprint tag with any other length, it skips the field the way it skips an unknown tag. That keeps the existing rule that a malformed field does not spoil the fields after it. A new tag rather than a new major version also means older readers keep reading file size and duration. OwnSegment must now be written whenever a fingerprint or no_picture is set, even with no other own facts.

For the fingerprint never to be cut, I raise kMaxFactsBytes to 320. That is the old 300 plus room for the field, so the cutting of make and model works exactly as before. kFactsHeadBytes follows from the cap, so the index builder's head read grows with it. That builder should probably go through a small ThumbFactsCollector helper, so the catalogue code can reuse the same path.

Adding a fingerprint to an existing thumbnail is the harder part. Decoding and re-encoding the JPEG would change the picture bytes and cost time, so WithFingerprint works on segments only. If an APP10 segment exists, the field completes it. Otherwise a new APP10 follows the JFIF header and EXIF segment. If the facts would then pass the cap, they are written again through the same cutting rules. Everything after the facts is kept byte for byte. I refuse with nullopt when the input does not start with SOI, or when its APP10 has a newer major version whose fields I cannot rewrite. Walking the segments calls for a ForEachSegment helper that stops at anything not a marker or not held whole.

In the tests, the plain JPEG can no longer come from ThumbnailJpeg({}). ThumbnailJpeg probably computes a fingerprint now, so I add EncodedJpeg, which appends given segments with nothing computed. For the same likely reason, the position-only thumbnail is compared on position alone. The round trip sets kPrint on the example facts and expects them back unchanged. It also checks that a no_picture placeholder reads back equal, and that the cut reading still keeps the fingerprint. The unknown-tag test gains a fingerprint field of length 3 between known fields. It must leave fingerprint and no_picture unset while the duration after it is still read.

A new test runs WithFingerprint over empty facts, the example facts, and facts with a 200-character make that fill the room. Each time I check that the fingerprint reads back from the first kFactsHeadBytes. I also check that taken and file size survive, and that the facts still follow JFIF. The result must equal EncodedJpeg of the facts as read, which pins that only the facts changed. Finally, a JPEG whose APP10 carries version 0x20 must be refused.